The desktop activity log view grows without limit as lines are logged, and at a normal end the whole view is written over the day's file. Long runs bloat memory, and saving costs grow with the file. The view should hold only a recent tail, and the exit step should add just what the user typed.

Today DesktopLogView wraps a QPlainTextEdit with no block limit. Lines() returns every line in the document, and ActivityLog::Save rewrites the day's file from that view, so the view has to hold everything. Now the file becomes the record and the view only shows a tail. I can have Qt drop old blocks by setting a maximum block count in the constructor, so the constructor moves out of the header. The limit is kMaxLines plus one, because the empty paragraph after the last line is also a block. KeptLines() reports kMaxLines, so Load can read only that much from the end of the file.

At exit I must still add what the user typed, and only that. I can't find those lines by diffing against the file. Instead, AppendLine and ReplaceLines put a user-state mark on each paragraph they insert. TypedLines() returns the unmarked paragraphs, skipping the empty last one and splitting on U+2028. An edit inside a logged line keeps the mark, so it is not carried to the file. Lines() stays public for tests but leaves the LogView interface. The tests should pin typed text at the end, an edit inside a logged line, Enter on the empty last line, and trimming beyond kMaxLines.